The import window decides which files form one set of parts only from their file names. Problems follow from that. Part 1 of one export can sit next to part 2 of another export with the same names, for example two exports made the same day, or an export stopped halfway over an earlier one. A part renamed by hand to the single-file name also goes unnoticed. The window then imports a wrong mix of data.

Wanted behaviour:
- Such a selection is refused with one message that names the files and says which belong together, and nothing is stored.
- Every part shows "(parte x de y)" whatever its name.
- A long razão social cut off by the column can be read in full in its tooltip.

Today the list labels a row as a part, and `LotesImportacao` groups marked rows into sets, by calling `ParteDoNome` on the file name. That worked while the name was the only thing saying a file was a part. It breaks once names stop being trustworthy. Two exports of one taxpayer on one day produce identical names. An export ended between renaming its parts leaves a new part 1 next to an old part 2. A user can rename a part to `12345600170.kvo` or `12345600170 (1).kvo`. Comparing the date in the IB line, as an older test did by overwriting it, cannot tell apart two exports of the same day.

The exporter now writes an identity into each part's trailer: which part it is, out of how many, and which export it belongs to. `IdentidadeDoRodape` reads it back. So the import side should trust the mark over the name. The listing already reads the file with `LerArquivoExportado`. It takes "(parte n de m)" from the mark and falls back to the name only when a file named as a part has no mark. `LotesImportacao` now receives the read files alongside the names, and takes the taxpayer's INM from the mark when there is one. The remaining work is in the window and the tests: refuse bad sets with one box and store nothing, and set the cell's tooltip.

In this test file, the existing two-part import test must write real marked parts. Otherwise the new checks would treat its files as unmarked or mismatched. I wrap each file with `comoParte`, passing the part number, the total, a shared mark `kMarca`, and the first and last months it covers (0 to 202401, then 202402 to 999999). That helper still needs a look, or needs writing, in the test support.

I add one table-driven test with four cases, each in its own temporary folder:
- Part 1 carries another export's mark beside part 2 of `kMarca`, under the real part names. It expects "não são todos de uma mesma exportação".
- A part 1 is saved under the 15-character single-file name. It expects "falta a parte 2".
- A part 2 is saved under the 19-character copy name. It expects "falta a parte 1".
- Two parts of the same mark cover 202401 and then 202403 onward, leaving a gap. It expects "não se emendam".

Both renamed names still pass the listing's length filter, so the row count should equal the number of files. For every case I pin down four things:
- Each row's column 5 contains "(parte ", whatever the file's name.
- One press of `cmdImportar` gives exactly one new box.
- The box text names every file in the folder.
- `Contribuinte` stays empty.

The month gap case matters because a matching mark alone does not prove the set is whole. The parts' ranges must join end to end.

The second new test sets a long razão social and writes a single part 1 of 2. It resizes the main window to 1024 by 768 and processes events. It then checks that column 5's text and its tooltip both equal the razão plus " (parte 1 de 2)". Adding the part suffix makes truncation more likely, which is why the tooltip becomes part of the wanted behaviour rather than a nicety.